The picture decoding code (Picture, decodePicture, the format sniffer, pixelRgb and the per-format decoders) lives under the widgets layer and namespace, yet it is not a widget. Non-widget code such as the fuzz helpers and decoder tests should reach it from the runtime instead. Nothing about decoding behaviour should change.

This fuzz helper includes the picture header from the widgets directory. Its checkPicture takes a widgets::Picture and calls widgets::pictureSizeAcceptable, so the fuzzing support depends on the widget layer only to check decoded pictures. The decoders, the Picture type and the size limits are probably moving to runtime/picture under the rt namespace, next to runtime/value.h. Once that happens, this header and every caller have to follow. I would rather move everything in one step than leave a forwarding header or a namespace alias in widgets, which would hide the old dependency and keep both names alive.

The edit here is only the include path and the namespace qualifiers. The checks themselves do not change: the size limit, the pixel count equal to width times height, and touching every pixel. The decoder tests and the sample comments need the same renaming, and so do the direct uses of the decoders and pixelRgb. Any other code that still uses widgets:: picture names needs checking. The existing decode and fuzz tests should pass unchanged under the new names.